Some broken configuration files still load "successfully" with no groups and no explanation. An empty file, or one whose [PostProcess] section has neither GroupNames nor Groups, is accepted quietly. A file saved as UTF-16, which some editors do, is read as if it had no groups. A count such as POLLNumber that is negative, not a number, or too large for an integer quietly leaves a group without entries. Each of these cases should fail the load and log one clear message that names the problem as the operator wrote it.

Today the loader reads count keys with file.ReadInteger(section, key, 0) and refuses them only above their limit. The message then prints the parsed integer, not what was written. Text that does not parse, such as "abc" or a value past the 32-bit range, probably comes back as the default 0. A negative value gets past the limit check. Either way the group ends up with no entries and nothing is said. Likewise, when names is empty, nothing checks whether the file held any group list at all. An empty file therefore sets no failure and logs no warning. A UTF-16 file is not valid text to the INI reader, so its keys are not found and it looks like the same empty case.

For counts, I will read the raw string instead. Absent or empty still means 0. Anything else must go through common::TryStrToInt and be non-negative, or the load throws "<key>=<text> in section [<section>] is not a number from 0 to <limit>". The above-limit message should also echo the text rather than the parsed number, so the operator sees exactly the value they typed. For the missing group list, I will fail the load when the file exists and both GroupNames and Groups are empty. This reuses the warning path already used for a missing file. Groups=0 is an explicit list of no groups, so it must still load without failure. The existing test already pins that down. For UTF-16, detecting the byte-order mark belongs in the INI reader's Load, since it also has to refuse writes to a file it cannot read. I expect the configuration's existing handling of unreadable files to turn that into "Error 1500: Unable to read <path>: ...", but that still needs a look.

The TConfiguration header comments should then mention the group-list warning and the count rule. The INI reader's header should say that UTF-16 and UTF-32 files are refused. The service-level catch-up test should show that the empty, UTF-16 and bad-POLLNumber cases make catch-up fail.

In this test file, I will check the full log sequence for each refused file: "Reading <path>.", the one message, then "Startup parameters loaded.", with LoadFailed true. The files are an empty file, a [PostProcess] section holding only LogDetail, and little- and big-endian UTF-16 files built as eight-byte strings with embedded NULs. For counts, the cases are POLLNumber=2147483648, a twenty-digit value, -1 and abc, each in the second group. That confirms the groups read before the failing one (only A) are kept.